Parallelism's comment justifies its least work per thread with timings from a separate small-load benchmark. That benchmark should live in the stock data benchmark suite, so that anyone can rerun the measurement with a filter. It should cover small master-file loads of a few thousand to a few tens of thousands of lines, done the way the window does them.

The benchmark file already has BM_WholeLoad, BM_ReadMasterFile, BM_ReadLines and BM_MakeSortedView at 1000, 100000 and 1000000 lines, timed in milliseconds. None of them looks at the small end, where Parallelism::OfMachine's least work per thread, 1 << 14 items, decides whether a second thread starts at all. The Parallelism comment quotes 1000, 5000 and 20000 line timings. To make those reproducible, I add BM_SmallLoad. It reads the master file with a default LoadOptions, calls MakeSortedST with SortKeyName and options.parallelism and collects byPosition, then builds a StockSearch over byPosition with "UTF-8" and the same parallelism. I keep the search alive with DoNotOptimize and call ReportLines as the other load benchmarks do. Timing only part of the pipeline would miss the keying step the comment counts.

The sizes are 1000, 5000, 20000 and 40000. The middle two sit on either side of 16384, so the benchmark covers both the single-thread path and a split. I time in microseconds because these runs are short. I also update the Parallelism comment to give the command, stockdata_bench with --benchmark_filter=BM_SmallLoad and --benchmark_repetitions=5. MasterFile probably caches each generated file by size, but I still need to check that it handles these new sizes.